The Objective-C bridge code handles BOOL inconsistently. Method implementations return `unsigned char` with raw 0/1, and calls pass `static_cast<signed char>` or read `send<signed char>` results. The signedness of the type depends on the platform and runtime, and the literal 0/1 values hide intent. We want BOOL arguments and returns to use the runtime's actual BOOL type and YES/NO everywhere, including the native drawing code.

In the drawing file, the `notDrawingToScreen` method implementation currently returns `unsigned char` 0. `beginNSDrawing` passes `flipped` to `graphicsContextWithCGContext:flipped:`, `graphicsContextWithGraphicsPort:flipped:` and `GSWSetViewIsFlipped:` as `static_cast<signed char>`. So one place treats BOOL as unsigned and another as signed. If the runtime's BOOL is an `unsigned char`, a `signed char` argument goes through the variadic-template send with a type that does not match the method signature. That is harmless in practice, but it is fragile and misleading. The fix is to make `notDrawingToScreen` return `objc::BOOL` with `NO`, and to pass `objc::toBOOL(flipped)` at all three call sites. The conversion then lives in one helper instead of a cast at each call site. I avoid writing `flipped ? YES : NO` by hand because the other callbacks in this sweep are moving to `toBOOL` too.

The same pattern needs to change elsewhere: the clipping, Quick Look, list box and toolbar callbacks, and the bridge value code, which should read `boolValue` through `ns::Number` rather than `send<signed char>`. The behaviour should stay the same. A test should pin down three things: `notDrawingToScreen` still answers NO through the runtime, a flipped and an unflipped context still report the matching `isFlipped`, and `GSWSetViewIsFlipped:` receives the exact BOOL value rather than some other nonzero byte.